The accessor test for notifications checks each accessor against its own shortest message and against that message one byte shorter. Whether the other accessors stay quiet is checked only for four hand-picked pairs. The unknown-code message is tried against just two accessors. A kind that wrongly decodes a neighbouring kind's message, such as I2C versus SPI target events, which share a layout, could go unnoticed. Every accessor should be checked against every kind: at the exact minimum length, one byte shorter, and well past the minimum. The unknown code should be checked against all of them.

Today the test names eight shortest messages, one per kind: hot-join, IBI, GPIO, UART, connector event, and the I2C, SPI and I3C target bus events. For each one it asserts that its own accessor is non-null and that the accessor is null once `shorter()` has dropped the last byte. Cross-kind checks are a short list. IBI against `gpio()`, hot-join against `i3cIbi()`, SPI target against `i2cTargetBusEvent()`, and I2C target against `i3cTargetBusEvent()`. The unknown code 0x1983 is tried only with `i3cHotJoin()` and `i3cIbi()`. That is sixteen near-identical lines plus a sampled matrix. Most of the 8×8 grid of kind versus accessor is never looked at.

Adding more pairwise lines would mean 64 assertions per length, and it would rot the moment a kind is added. I would rather turn the grid itself into the value under test. I'll keep the eight shortest messages in one array, in a fixed order. A helper wraps a message and returns a vector of eight bools saying which accessors produced a non-null result, in that same order. Then a single `EXPECT_EQ` per case compares the whole row against what is expected. When it fails, gtest prints both vectors, and a `<< "kind " << kind` tag says which message was under test. Only kHotJoin, kGpio, kI2cTarget and kSpiTarget are used outside this test, so they keep their names. The other four can live inline in the array with a comment naming each kind.

For each kind the loop checks three rows. The exact shortest message must give exactly its own accessor. One byte shorter must give none at all. That is stronger than before, because it also proves no other accessor picks up a truncated message. Then the message is grown to 64 bytes with zeros, and it must again give exactly its own accessor. This covers "another kind's accessor gives nothing however long the message" for every pair. It includes the I2C/SPI target pair, whose payloads have the same shape and differ only in code.

The padding runs after the `pop_back`, so the final byte of the original message becomes zero rather than being kept. That is fine for this test. The accessors are meant to gate on kind and length, and the kind probably comes from the header bytes, which stay untouched. Field values are covered separately by `FixedFieldsDecodeFromTheirOffsets`. The helper's order has to match the array's order exactly. Otherwise the "own" bit lands in the wrong slot and every row fails in a confusing way, so I'll note the ordering in the helper's comment. I'll keep the hard-coded 8 in sync with the array size too.

For the unknown code I keep the `kind()` check against `NOTIF_UNKNOWN` and replace the two single-accessor checks with a check that the whole row is false. The old comment also calls it "kind 5". I'd rather not pin an internal enum value in a comment here, so it will just say no accessor decodes it.

Alongside this, the other test files are moving to shared helpers in the common test-access header under `namespace test`. This file already has its own `wrap` and `Bytes`, so nothing else needs to change here. I'll make sure `<vector>` is available for the helper's return type. The test should pin down exactly one decoding accessor at the minimum length and well past it, and none at all one byte short or for an unknown code.